ReadMagdec keeps its own seek-and-read path through magdec.bgl, separate from ParseMagdec. The two can drift apart in how they treat short files, bad offsets and read errors. Reading the file should behave exactly like parsing its bytes, with one set of rules to test.

Today ReadMagdec checks is_regular_file and opens an ifstream. It reads only the first kMagdecTableOffsetAt + 4 bytes to get the table offset Long, then seeks to that offset plus kMagdecTableSkip and reads kTableBytes, passing whatever arrives to FromTable. ParseMagdec decides the same Short, NoTable and Read outcomes from an in-memory span. So the header and bounds rules exist twice, and only the span version is easy to test. The file is small, so a partial read saves almost nothing. I will read the whole file with ReadWholeFile and return ParseMagdec's result. A read failure maps to Unreadable with the error that ReadWholeFile reports.

That helper now has to live in a shared WholeFile header instead of FirstRunBuild.h, and the kTableBytes constant, the fstream include and the errno includes become unused. The header comment that promises "never the whole file" goes away, and ReadMagdec's comment should say it reads the whole file. Tests that called ReadMagdecGrid move to ParseMagdec or ReadMagdec and expect MagdecStatus::Read. A parse test should also pin the longitude-major layout: cell i = (lat + 90) + 181 * lon, read at B + 8 + 2i, checked at the first cell, cell 180, the last cell and a middle cell.